Host all-reduces on the fused and synchronous channels currently go through MPI only, even when the processes share a node and could exchange data through shared memory. We want a faster node-local path for these all-reduces. Tests and benchmarks must be able to switch it off and to limit its chunk size, so that both paths can be checked and compared.

Today this internal header offers only qel_internal_set_chunk_elements, which caps the elements per MPI call so tests can exercise chunking on small buffers. Once the all-reduces of QEL_CHANNEL_FUSED and QEL_CHANNEL_SYNC gain a shared-memory node path, nothing controls that path from outside. Without a control, a test cannot force the MPI route or run small chunks through the node path, and the benchmark cannot measure one path against the other. So I am adding qel_internal_set_node_path, which turns the path on or off and returns the previous setting, and qel_internal_set_node_chunk_bytes, which returns the previous limit, with 0 meaning the default. I use bytes here rather than elements because the node path works on raw memory. That means callers convert from elements themselves, as the test fixture does with 2 bytes for half and 4 for float.

The on/off choice must match on every process before the same call, or the processes would take different paths and the job would hang or fail. A limit of zero or less restores the default, and the default is also the largest allowed value. The test fixture should set both limits, restore them in its destructor, and cover counts with chunk sizes of 0, 5 and 64, with and without the node path. It should also cover pieces that are cut differently on each rank, so that chunks cross the edges of the pieces.